Saving a score or print file can silently overwrite changes that another program made to that file after we read it. The merge we do at save time is based on the content we read, but the file can change between that read and the moment our new text replaces it. We want the save to notice this at the last moment, leave the file untouched, and report the situation clearly enough that the caller can merge again and retry.

Today WriteWholeFile writes the text to a temporary file and then renames it over the target. If it cannot create a temporary file, or the rename is refused, it falls back to RewriteInPlace. None of these paths asks whether the target still holds what the text was built from, so anything written there in the meantime is lost. The only point where that question is worth asking is right before the replacement: after the temporary file is written and flushed but before the rename, or before the first byte of an in-place rewrite. Asking earlier leaves a wider window.

I'll pass an optional check down through Commit, WriteWholeFile and ReplaceThroughTemporary into RewriteInPlace. It will be a function pointer plus a context pointer, defaulting to empty so existing callers don't change. The content comparison itself stays with the caller, since only the caller knows what it read. When the check fails, the temporary file is deleted and no data is written. The failure is filled with EAGAIN, a readable reason, and a flag the caller can test, so it doesn't have to match on error codes. The check goes through every in-place fallback too, including the one taken after a refused rename on POSIX.

Tests should cover these cases: the check returns false on the temporary path, and the target and folder are left unchanged with no temporary file behind; the check returns false on the in-place path, and no byte changes; a missing check leaves behaviour as it is; a check that holds saves normally.